The smith shop test is wordier than it needs to be. Its fixture setup and its "show the shop again while it asks" loop each take several lines of boilerplate for a one-line idea. It also checks the purse straight after the full-backpack purchase, a check the later final purse check already covers. I want the test trimmed to match the tighter style of its sibling shop tests. The comment above the weapon-smith test should say which check proves that a refused purchase cost nothing. Behaviour and coverage must stay the same.

Today the smiths fixture overrides SetUp across four lines just to call GameTest::SetUp and makeTestHero. Its visit helper wraps the shop in a lambda with an empty-bodied while loop spread over two lines. The market and mages-tower fixtures use the same pattern and are getting the same one-line treatment, so the smiths test should read the same way. Collapsing both to single lines (the loop body becomes an explicit continue) keeps the meaning: the shop is still shown until it returns false, still run from seed 12345, and the same EXPECT checks on queued keys and transcript parts still apply.

The more substantive point is the EXPECT_EQ(hero.gold, 50) after the "k6\ntkw" visit with a backpack full of Diamonds. It asserts that the refused purchase charged nothing. After that the inventory is cleared and a real purchase of the 22-gold long sword follows, and the test then expects 28 gold. If the refused purchase had wrongly taken 22, the real one would leave 6 instead of 28, so the final check already catches the fault. The intermediate assertion adds no coverage.

I'll remove it. In its place I'll extend the comment above WeaponSmithSellsFromASeededStock so the reasoning stays visible: a purchase the backpack cannot take costs nothing, or else the next one would leave less than 28. The rest of the comment stays: it still waits for one key, because a second 'k' would buy again, and a purchase that fits ends the buy screen. The transcript expectations themselves stay as they are, so the test still pins down the shortage message, the fresh stock, the single-key wait and the final 28 gold.